The test suites wait on event loops and worker tasks with timeouts that are hard-coded and inconsistent. Some waits use 5000 ms and others 10000 ms. On a slow or loaded machine the shorter ones can fail spuriously. All these waits should share one bound, set in a single place.

In this file, ViewerTest::WaitFor pumps events through fmx::Application().ProcessMessagesUntil with a default ATimeoutMs of 10000. Elsewhere in the suite, tests pass their own literals. Hint, release, dialog, form-close and text-input tests use 5000. Two window-painting waits and the thread-pool waits use 10000. Nothing ties these numbers together, so a slow runner can trip the 5000 ms waits while the 10000 ms ones pass. Retuning means hunting down every literal.

I plan to add a tiny shared header, tests/WaitBound.h, that exposes quv::test::BoundMs. Every such wait will name that constant: WaitFor's default here, the ProcessMessagesUntil calls, and the TTask::Wait calls. I won't give each fixture its own WaitFor, because many of these tests are plain TEST cases that call Application directly. One namespaced constant works across all of them. Immediate checks such as Wait(0) keep their meaning and stay as they are. The value itself is a bound on failure, not a delay. Passing tests return as soon as the predicate holds, so raising it only slows down tests that fail.